The code that writes the user's rings file is in the own-rings module, next to the μ-from-test-winding arithmetic and the choice of rings to consider. The code that reads the same file is in the module for input text. Because the file's format is split across two places, a change to one side can easily miss the other. The reader and the writer of the rings file should live together as one file format, tested there as a round trip. The own-rings module should be left with only the advice logic about the user's rings.

Today own_rings.cpp holds kHeading, ring_fields and rings_file_text. The output starts with a Russian comment heading. Each ring then gets one tab-separated line: name, D, d, h, then quantity, ferrite, μ, test inductance and test turns, with "-" where a field is not given. Trailing dashes are dropped, but never below four fields. μ is written as "-" when a test winding is given, because it follows from that winding. The function asserts that tests is either empty or the same size as rings, and that no name is empty or starts with '#'. The parser, parse_rings, lives with the input-text code.

I want to move the writer, with its heading and field helper, beside the parser in the formats layer. The rules can then be read side by side: the four-column minimum, "-" before a later field, and μ left out when there is a test winding. I will move them as they are rather than rewrite them, so files that users already have keep reading the same way. What stays here is same_size, mu_from_test_winding, standard_twin and the choice of rings to consider. The old includes then give way to the one words header the remaining code still needs. Every caller of rings_file_text, and the header that declares it, still needs a look so it includes the new home. The design file's JSON writing is being tidied alongside this and should not depend on the own-rings module for anything it moves.

The round-trip test goes with the code. Writing rings that have a quantity, a ferrite, a measured μ and a test winding must parse back field for field. A plain ring must stay four columns. A ring with only a ferrite must keep exactly one "-" before it. The own-rings test file drops that test and its text includes.